The oracle helpers and scenarios are cluttered with `static_cast<int>`, `static_cast<size_t>`, `static_cast<long>` and similar casts on plain numbers. Many `Appendf` calls and buffer-size expressions wrap over two or three lines only because of cast boilerplate, which hides the format string and the values it prints. Scenarios that only call a shared helper with different arguments also each take three lines of body. I want these conversions and one-line scenarios written more tersely so the probing logic reads at a glance. The recorded oracle output must stay byte-for-byte the same.

In this file every numeric conversion is spelled as a `static_cast`. The digit ruler in `AppendGrid`, the stride and buffer sizes in `DumpMono` and `MonoFromArt`, the length arithmetic in `Appendf`, the `WORD` in `Header`, the pixel indexing in `Canvas::Fill`, `At` and `Put`, and the counts passed to `Polygon` and `Polyline` all use it. None of these conversions is risky. Each one goes between arithmetic types (int, size_t, UINT, WORD, uint8_t, char), and its only job is to silence sign or width warnings. The long spelling is what pushes expressions onto continuation lines.

I'll switch to functional-style casts such as `size_t(n)`, `int(points.size())` and `uint8_t(0x80 >> (x % 8))`. For a single-word arithmetic type, a functional cast means the same as a C-style cast. Between arithmetic types that is just the static conversion, so the code generated is unchanged. A brace initialiser like `size_t{n}` is not an option, because it rejects narrowing, and narrowing is exactly what several of these casts do, for example int to uint8_t and size_t to int. The functional form is also more permissive than `static_cast` when the operand is a pointer. So I'll keep it to conversions between numbers and leave any pointer or object cast alone.

One edge case is a type name with more than one word. `unsigned long(x)` isn't valid syntax, so the `static_cast<unsigned long>` used for `biSizeImage` in the getdibits scenario stays as it is. That is fine: it is the only such case in the lines I'm touching. Another is the `AppendGrid` ruler, where the ternary picks between `char('0' + ...)` and `' '`. Both branches remain `char`, so `operator+=` still appends a character and not an int. In `MonoFromArt` the inner `if` becomes short enough to sit on one line with its assignment, so I'll fold it.

The same cleanup applies to the scenario files. They have many `Appendf` calls that print `POINT`, `RECT`, `SIZE`, `TEXTMETRICA` and `BITMAP` fields through `%ld` with `static_cast<long>`, and those become `long(...)`. There are also the `Radial` point construction and the `TextOutA` length. Separately, several scenarios exist only to forward to a helper: `wide_pen_3/5`, `arc_quadrants_*`, `arc_spans` and `text_geometry_*`. Each of those can collapse to a single `ORACLE_SCENARIO_CALL(name, expr)` line. That macro still needs a look in the shared header. It has to expand to the same registration as `ORACLE_SCENARIO`, with `out` in scope, so the names and their order in `Registry()` don't change.

I should also check the project's lint configuration. If a readability-casting check flags functional casts, the build would start warning, and that check would need tuning. I expect it only targets C-style casts, but I'll confirm before relying on it.

For verification, what matters is that the oracle output text is identical before and after. That means running every registered scenario, including the wide-pen, arc and text-geometry ones that now go through the macro, and diffing the dumps. The grid rulers, the mono bitmap dumps from `DumpMono` and `MonoFromArt`, and the `%ld` fields are where a wrong cast type would show up first. It's also worth confirming that the scenario names and count in the registry come out unchanged.